The start-up benchmark checks its figures in its own way, unlike the other benchmarks. It has a private reporter that picks runs out by substring match, converts times to seconds by hand, and prints one ad-hoc line. Each of the other benchmarks also carries its own near-identical reporter and target printer. I want the start-up benchmark to use the same shared reporting and target checking as the rest. Targets should print in one uniform format. A filtered run should still pass, and a missed target should still fail the run.

Today this benchmark's `main` calls `benchmark::Initialize`, runs with a local `Recorder` and calls `benchmark::Shutdown`. `Recorder` is a `ConsoleReporter` built with `OO_None`. For each run whose name contains "StartupToShownWindow" or "BareWindowBaseline", it stores the adjusted real time in seconds in a file-level global. After `fw::RuntimeExit`, `main` does the rest. It returns 0 if either global is not positive, which means the benchmark was filtered out. Otherwise it requires the start-up time to be at most 0.1 s and the ratio to the bare window to be at most 20. It prints one line with `printf` and returns 1 on a miss. The other benchmarks each define a `TargetReporter` that keeps a name→counter→value map and a `CheckTargets` that prints "met"/"MISSED" rows. They are moving to a shared `bench::FigureReporter`, `bench::Targets` and `bench::RunAndCheck` from `bench/BenchSupport.h`, and this file should follow.

I'll build a `FigureReporter` that still passes `OO_None`, so the console output stays uncoloured as before. I'll give `RunAndCheck` a lambda that returns true when `Ran` says either run is absent, which keeps the filtered-run pass. Otherwise the lambda adds two `AtMost` rows: start-up in ms with limit 100, and start-up divided by bare window with limit 20. The limits and the ratio stay as they are. They are just expressed in milliseconds now instead of seconds.

The lookup is by full run name, not by substring. With `UseRealTime` the names should carry a "/real_time" suffix, so I'll key on "BM_StartupToShownWindow/real_time" and "BM_BareWindowBaseline/real_time". This needs checking against how `FigureReporter` trims names; the old per-file reporters only stripped "/iterations". Reading "ms" as milliseconds relies on both benchmarks being registered with `kMillisecond`, since the old reporters stored `GetAdjustedRealTime()` in the run's own unit. `fw::RuntimeExit` still has to run after the benchmarks, so I'll keep the returned status and return it afterwards. I'll also drop `<cstdio>` and the globals. Whether `RunAndCheck` also rejects unrecognised arguments and calls `Shutdown` is worth a look in the helper, probably yes.

A test should pin down three things. A filtered run exits 0 with no target rows. A run that meets both limits exits 0. A run over 100 ms, or over 20 times the bare window, exits 1 and prints MISSED on that row.